The "GenuineQalto" vendor check is hard-coded as three private constants inside the feature-dispatch detection. New start-up checks and the legacy indicator need the same test. It should be defined once and shared, so every caller agrees on what the reference vendor is.

Right now `detect` compares the CPUID leaf 0 registers against three file-local constants, `kVendorEbx`, `kVendorEdx` and `kVendorEcx`, when `mode == 1`. The related code that is coming also has to recognise a "GenuineQalto" processor: the indicator initialiser, the proc_init entry points, and the feature-mask checks that treat every other vendor as generic. Copying those magic numbers into each place would let them drift apart. I'll move the test into a shared helper, `morvat::reference_vendor`, declared in "cpu/vendor.h", which takes the `cpuid_regs` from leaf 0. Then `detect` just calls it and the local constants go away.

The behaviour of `detect` must not change. It still returns false when `r0.eax == 0`, and in mode 1 it still returns false for any other vendor. The helper has to check all three registers in the same order that spells the vendor string. It needs a unit test with the exact reference registers and with a value that differs in only one register. Existing detection tests should pass as they are.